Reading a frame currently allocates its whole payload and zero-fills every byte as soon as the header is parsed, before any payload byte has arrived. Nearly all of those zeros are then overwritten by copies out of the read buffer, so for large frames the reader does a full pass of wasted writes. I want the frame reader to stop zero-filling bytes it is about to overwrite, while still returning exactly the same frames and the same errors for oversized frames, early EOF and read failures. This matters because frames can be large and this path runs for every frame.

Right now `next` builds the `Frame` with `std::vector<std::uint8_t>(length)`, which value-initialises all `length` bytes. It then memcpys whatever the buffer already holds into the front and passes a `have` count to `finish_payload`. That function loops while `have < payload.size()`. When the remainder is at least `DIRECT_READ` it calls `read_some` straight into the vector. Otherwise it calls `fill` and memcpys from `buffer_`. Every byte that arrives through the buffer lands on memory that was zeroed for nothing.

I want the vector's size to track the bytes that have really arrived, with `length` passed separately as the target. `next` starts with an empty payload and calls `reserve(length)`, so capacity is allocated once but never touched. Buffered bytes are appended with `insert`. The buffered copy happens in two places, once in `next` and once in the loop, so I'll pull it into a small `take_buffered(payload, length)` helper. It takes `min(end_ - begin_, length - payload.size())` and advances `begin_`. The loop condition becomes `payload.size() < length`. The header comments need updating to describe the new parameter and the helper.

The direct-read branch is the one place I can't avoid zeroing. `read_some` needs writable, sized memory, so I resize to `length`, read into the tail, and shrink back to `have + read.n`. I keep that exception because the branch only runs when at least `DIRECT_READ` bytes are still missing, and reading in place avoids a second copy through `buffer_`. I'll note the exception in the comment. I do the shrink before checking `ended` or `read.ec`, so the size is never left claiming bytes that didn't arrive. Those paths return errors anyway. A zero-length frame should fall through with nothing taken and the loop never entered.

Tests should check that payload contents and size equal what was sent in several cases: frames split across many small reads, frames whose body partly sits in the buffer with the header, frames large enough to hit the direct-read branch, and zero-length frames. Early EOF mid-payload should still give `UnexpectedEof`, and a length over `MAX_FRAME_LEN` should still be rejected before anything is allocated.